The report filter configuration dialog looks and behaves differently from the other wizard windows. It builds its own fixed size, font and white background by hand. It sizes its run buttons directly, and it parents itself to whatever window happens to be active. As a result, its text size, button sizing and owner window can drift from the rest of the wizard. The dialog should use the same window look and ownership conventions as the other wizard dialogs.

Right now TViewConfigFiltro's constructor calls setFixedSize(903, 675) itself. It also sets a point-sized Segoe UI 9 font and fills a white Window palette by hand. The runButton helper gives each TFrameButton an absolute 648/top/200/50 geometry. ConfigFiltros parents the modal window to QApplication::activeWindow(), which may be null or some unrelated top-level window. The shared look helpers in ui/common/WindowLook.h probably already cover this for the other wizard screens. I'll call setUpWizardWindow with the same 903×675 size and pixelFont("Segoe UI", 12) instead of repeating the palette and font code. A pixel font keeps text size independent of screen DPI. 12 px is roughly what 9 pt gives at 96 DPI, so the layout should look about the same. I still need to check that the helper sets the fixed size and the white background the way the old code did.

For the buttons, I'll use resizeFrameButton(button, 200, 50) and then move(648, top) rather than setGeometry, so any sizing logic the frame button needs runs consistently. The owner becomes wizardWindowOwner(). That lets the dialog attach to the wizard's main window even when focus sits elsewhere, and it lets me drop the QApplication include. A test should check that the dialog is 903×675 with a white background and a pixel-sized font. It should also check that each run button ends up 200×50 at x=648, and that the window's parent is the wizard owner.